The UI window classes still carry opaque short names such as F, Hexform, Compile, Form1, P1, P2, PPD and About, and their headers are named the same way. Anyone reading the screenshot tool, the startup timing tool or the editor has to memorise which cryptic name is which window. I want every window class and its header renamed to something that says what the window is: the editor, the colour finder, the theme text window, the packager, the two picture chooser pages, the splash preview and the about box. Every user of these classes should be updated to match, with no change in behaviour.

The screenshot program in this file includes headers like ui/editor/F.h and ui/startup/PPD.h. It asks app::existing and app::show for ui::F, ui::Hexform, ui::Compile, ui::Form1, ui::P1, ui::P2, ui::PPD and ui::About, calls Go_Click on the theme text window and loadSplash on the preview, and saves each window under a plain name like "editor" or "chooser1". Those output names already describe the windows. The class names don't, and that gap is the whole problem: the code carries one naming scheme for people and another for the compiler.

I'm renaming the classes and their headers together: EditorWindow, ColourFinder, ThemeTextWindow, PackagerWindow, PicturePageOne, PicturePageTwo, SplashPreview and AboutWindow. Keeping the old names behind typedefs or forwarding headers would leave two sets of names alive, so every call site should change at once. I'm deliberately leaving objectName values such as "F" and "Compile" as they are. Something may look windows up by those names, and changing them would be a behaviour change, not a rename. Member names like Go_Click, MnFh_Click and Form_Load also stay, because they match the widget object names. The screenshot output names stay the same too, so the README images keep their file names.

Other code has to follow the rename. The startup timing tool includes these headers and opens each window, so its includes, template arguments and labels move to the new names. The editor and theme text sources get their includes and qualified member definitions updated, including the member-function-pointer types in their addItem lambdas. The theme text window's load step now shows PackagerWindow. io/Module1.h becomes TextFileSaver.h at the same time. Anything else that includes the old headers or uses app::show with the old types still needs checking; the compiler will catch any I miss. For testing, this screenshot program is a useful check in itself: it should build, write all eight images and exit with 0.